A script's "wait fit" only covers work that registers its own activity name, such as searches and batches. Unnamed worker passes like noise reduction or correction can still be running, or have not yet shown their result, when the script carries on. This makes scripted runs race. Scripts need a single wait that covers all long background work until its result is shown.

BackgroundJob already begins its own activity in StartErased when the name is non-empty. It ends that activity in Poll after delivering the result, and in Stop. Work constructed with an empty name holds nothing, so a script has no way to wait for it. Naming every caller would be fragile, because each new pass would need a name and the script would need to know all of them. Instead I'm having every job also hold a shared activity, kAnyJob ("job"), in the same three places as the named one, with identical timing. The activity module presumably counts holders, since two jobs overlap. That is worth confirming, and the test depends on it.

Edge cases are Stop while the job is running, work that throws, and two jobs where one ends first. The test should check that the activity stays busy while the other job still runs, that it is still busy inside the deliver callback, and that it clears after Stop and after a failure. The script runner's "wait fit" should then wait on this activity, and its documentation should say so.